When a ledgerd host stops without closing its files, the commands it held in the site journal (ledgerd.jnl) stay there until the next host start finishes them. Meanwhile `pbsite check SITE` reads the site files as they are, sees those commands half made, and reports damage that is not really there. The check should finish such leftover commands first, the way a host start would, but only when no host serves the site. There should also be a way to leave them alone and be told that they are still pending.

Today the journal code serves only a running host. `read_record` reads from `g_journal.fd` and bounds itself by `g_journal.size`. `site_journal_open` checks the header inline: the size is at least `kHeaderBytes`, the magic and version match, and the CRC over the bytes before `J_CRC` agrees. It then replays records from `kRecordStart`, numbered from the header's first sequence, until one fails to read whole. All of this assumes a host process that owns the open journal. A tool like pbsite has no such state, so it cannot even ask whether a journal holds unfinished commands.

A tool needs two things from this file. The first is a read-only count of pending records, so it can tell whether a check would be looking at half-made commands. The second is a way to finish them exactly as start-up does. For the count, I pull the header test out into `header_trusted(b, size)`. I also give `read_record` the `IoLayer`, fd and size as arguments, so it no longer reaches into `g_journal`. `site_journal_open` then passes its own values and behaves the same as before. With that, `site_journal_pending` can open the file O_RDONLY, stat it, and walk the records with the same rules the host uses. A missing file counts as 0 and any other open error as -1. A header that is not ours also counts as 0, because the next host starts such a journal afresh and there is nothing to finish.

For the count I use a plain POSIX `IoLayer` from `kf_io_posix` rather than `kf_io_layer()`. A tool that only counts should not have to bring the engine up, and reading a file needs nothing from it. I could have written a separate reader for tools, but that risks the tool and the host disagreeing about which records count. Sharing `read_record` and `header_trusted` keeps them identical.

For finishing, I don't reimplement replay. I build a throwaway `HostState` with `site_dir` and `log` set and an engine emplaced, call `site_journal_open` and then `site_journal_close`, and reset the engine. Open replays, and close checkpoints and empties the journal, which is what a host start followed by a clean stop would do. The function returns early when nothing is pending, so it never creates or rewrites a journal for no reason. Otherwise it reports success only if a recount afterwards finds zero. One caveat: this drives the `g_journal` global, so it must never run in a process that hosts. The caller must also hold the site so that no host starts in the meantime. I'll put both conditions in the header comment.

The caller, `site_check_settled`, claims the host socket and checks the shared block to decide whether a host serves the site. It finishes the journal only when it holds the socket. `pbsite check` gains `--leave-journal` and exit code 3 for a journal left pending. The usage text and the header declarations (with `<functional>`) change to match.

Tests should cover these cases:
- No journal gives 0.
- An unreadable journal gives -1.
- A foreign header or a bad CRC gives 0.
- A journal with N whole records gives N, and counting stops at a torn or out-of-sequence record.
- After finishing, the pending count is 0 and the replayed changes are in the site files.
- `site_journal_open` still replays and trusts the same journals as before.